Deleting screens works the same way from the dashboard and from the screen versions view. First the app checks for open notes, then it shows a warning alert, then it deletes and reports any failure. Yet each view carries its own copy of this whole chain, and the copies have already drifted apart: they hold on to the window differently and pass different action contexts. Any future fix to the confirmation wording or its error handling would have to be made twice. I want a single shared confirmation flow that both places use, with the same behaviour the user sees today.

Right now DashboardViewController::deleteSelectedScreens takes the preview screens and builds the texts and failure title. It calls checkOpenNotes, and in that callback it shows an error alert or a warning alert built from checkedDeletionText and deletionButtonTitle. If the first button is chosen, it calls deleteScreens and shows an error alert if that fails. It guards every step with a QPointer to itself and looks up the window again each time through viewIfLoaded. ScreenVersionsViewController::deleteScreen repeats the same nesting, but it captures a raw window pointer once at the start and passes m_services.actions as the context. Both copies do the same job, and the raw pointer in the versions view is a small hazard that a shared version can tidy up.

I plan to move the chain into a helper, ScreenDeletionConfirmation::run, in the Views/Alerts folder. It takes a window provider, the project, the screens, an owner object and a ModelActionContext. Passing a provider rather than a fixed window lets each caller keep its own way of finding the parent. The dashboard resolves the window late through its guard. The versions view can wrap a QPointer<QWidget>, so a destroyed window turns into null instead of a dangling pointer. The owner presumably stands in for the QPointer guard that ends the flow if the controller goes away. I still need to check that the helper uses it to end the flow and as the alert's context, as the old code did.

Edge cases: the owner being destroyed while checkOpenNotes or the alert is still pending; the window becoming null; choosing any button other than the first. A test should pin down that a notes-check error shows the failure alert and nothing is deleted. It should also pin down that the first button deletes and cancel does not, and that a deletion error reaches the failure alert. Once the move is done, includes that are no longer needed in both controllers can probably be dropped.